When removing a served item from a queue is interrupted after its envelope is gone, the message file is left behind for good. Recovery does not clear it, so the directory fills with orphaned messages. Recovery should clear these leftovers and count them with the rest.

RecoverInterruptedItems removes busy markers that no living writer holds. With a marker, it also drops the files of an item that is not complete, and it clears hidden half-named markers. It returns how many it removed. A queue item is removed envelope first, so a removal that dies in the middle leaves a bare M file with no B marker and no envelope. No pass looks at such a file, so it stays forever. Every writer creates the marker or the envelope before the message. That means a message with neither one cannot belong to a writer still in progress, and I can remove it without holding any lock.

I add this as a separate pass for non-mailbox kinds, matching M*.<extension>. The envelope letter depends on the kind. Mailboxes stay out of it, because a mailbox message probably has no envelope of its own. Each removal counts toward the return value, so I update the header comment to say "leftovers cleared" instead of "markers". The test adds a bare M0000005.TMP to the inbound directory. It expects the count to go from 3 to 4 and the file to be gone, and the living writer's item must still survive.